Uploading a site whose local file or folder names are not UTF-8, for example Latin-1 names on disk, goes wrong. The names sent to the server are re-encoded as UTF-8, so those files land under different names or fail. The server should receive each local name exactly as its bytes are on disk.

Today the FTP engine builds the STOR command from RemoteFile, a QString, and MKD from a QString name. Both go out as UTF-8. A local name that is not valid UTF-8 has already lost its original bytes by the time it becomes a QString, so the server sees a different name. The local open has a related problem: it uses QFile::encodeName on LocalFile. I want that to go through a nativePath helper, so a Latin-1 file is still found on disk.

I keep RemoteFile and the QString MakeDirectory as they are, because callers and the Log rely on them, and I add byte-level paths next to them. For the file, RemoteFileBytes is sent when it is non-empty and RemoteFile as UTF-8 otherwise. For folders, a MakeDirectory(QByteArray) overload does the work, and the QString version forwards to it. The line-break check then runs on the exact bytes that get sent. StoreFile must refuse only when both RemoteFile and RemoteFileBytes are empty.

On the screen side, the code that builds the remote target needs to produce bytes for each part that comes from the local path, with remote directories still sent as UTF-8. Tests should pin down three things: STOR and MKD carry the raw Latin-1 bytes unchanged, the empty-bytes case falls back to UTF-8, and a line break inside the byte name is still refused.